Loading a model by path breaks when its weights live in side files and the process runs from another directory: the model is read into memory, so the runtime looks for the side files in the working directory. Models with external data should load from anywhere, and missing side files should give a clear error.

Today `init` turns the arguments into bytes with `model_bytes`, reading the file when only a path is given. It builds the session from those bytes, then parses the same bytes again with `onnx.load_model_from_string` to walk the graph's nodes looking for Sub and Mul. A runtime fed bytes has no idea where the model came from, so side files are searched for relative to the working directory. Keeping the path as the source fixes that. The caller's bytes still win when both are given.

I'll take the `CheckedModel` from `checked_model` and hand its `source` to `create_session`. Its `proto` is parsed with the side files checked, probably through `load_onnx_checked`, and I reuse it for the graph walk instead of parsing a second time. A `ValueError` or `OSError` from that check propagates before any session exists, so a missing side file is reported plainly. When ONNX cannot parse the model, `proto` is None. The session is created first, so the runtime's own error is what the user sees. If the runtime accepts the model anyway, I still need a graph, so I call `load_onnx_checked` again to raise the parse error rather than touching `.attr("graph")` on None.

Tests should cover four cases. An external-data model loaded by path from a different working directory should work. A missing side file should raise a clear error. Bytes should still be preferred over the path. The Sub/Mul detection should give the same result as before.